CMYK TIFFs that carry an alpha channel come out of conversion to sRGB with wrong colours. The colours should match what ImageMagick produces, and the alpha should be kept alongside four-channel 8-bit sRGB output. That way CMYK scans with transparency convert faithfully.

Today, after decoding, any four-channel TIFF goes through the alpha handling. That handling asks TiffAlphaOfFile what kind of alpha the file declares. For 8-bit images with a known alpha kind, it assumes libtiff's RGBA reading has handed over colours multiplied by alpha, and it corrects them. That assumption fits RGBA TIFFs read through libtiff. A CMYK source with alpha, though, has already been turned into sRGB by the time it gets here, which is what `learned.srgb` signals. Its alpha arrives as stored and was never multiplied into the colours. So the correction distorts colours that were already right.

I want the smallest fix that keeps the RGBA path as it is. I'll skip this block whenever `learned.srgb` is set and leave a comment saying why. I won't teach TiffAlphaOfFile about CMYK, because the real question is what our own conversion produced, not what the file declares.

For the test, I'll add a CMYK TIFF with a uniform 60% alpha to the existing ImageMagick comparison. It should expect four channels, 8-bit depth, a low RMSE against the reference, and the sRGB profile carried in the output.